Parameterized test cases across the test suite show up under gtest's bare index names, such as Cases/RegistryDwordWrite.KeepsTheTypeAndStoresTheRoundedNumber/3. A failure report or a --gtest_filter then says nothing about which input was involved. Each case should be named after its input values, so that failing cases can be read and selected directly.

Right now the RegistryDwordWrite and RegistryDwordRefused instantiations in this file pass no name generator, so gtest numbers the cases 0, 1, 2 and so on. Their inputs are text such as " 42 ", "7.5", "", "abc" and "-0.6". That text cannot be used as a test name directly, because gtest accepts only alphanumerics and underscores and rejects empty or duplicate names. So I use the shared helper from support/CasePrinter.h that other test files are taking up as well. For struct parameters I call fvtest::nameFrom(info, info.param.text), which presumably sanitizes the value and keeps names unique, probably with the index. For plain const char* parameters I use fvtest::CaseName{}. This file probably needs that header included too, unless it already comes in through another include.

Edge cases are the empty string, strings with blanks, the dot in "7.5", the minus in "-1" and the 20-digit overflow value. Each of them must still produce a distinct, valid name. Gtest aborts registration on an invalid or repeated name, so simply building and listing the tests checks the naming. The behaviour the tests assert stays exactly as it is.